The codebase's formatting has drifted from the project's style. Single-statement bodies of if, for and while are written on the same line with no braces. Some calls run past the line-length limit. One continuation line in a test sits a column off the opening brace it should line up with. Trailing comments are spaced inconsistently. I want the test file brought in line with the same formatting rules applied across the other sources: braces on every control-statement body, wrapped long arguments, consistent alignment. Behaviour must stay exactly the same. The point is that future diffs stay clean and the formatter check passes.

This test file has short guarded statements written without braces. One is the registration guard in register_order_recorder, which calls ClassDB::register_class<OrderRecorder>() only when the static flag is false. The other is the loop in AutoloadsEnterRootInOrderBeforeTheMainScene that checks each of the four root children against the expected names. Both are correct. They just break the style being applied elsewhere: class_of, find_method, Node::set_name and similar functions are getting the same brace expansion. So this is purely a formatting pass, and nothing about what the tests check should move.

For the two brace-less bodies I give each statement its own braced block. I leave the logic alone on purpose. For example, I do not fold `registered = true` into the if, even though that would read slightly tidier. Changing structure is not the aim, and keeping the statements identical makes this easy to review. The EXPECT_EQ with its `<< i` stream suffix stays untouched inside the new braces.

The project.godot write call in EveryAutoloadAndTheMainSceneEnterTheTreeBeforeAnyIsReady has its first string literal on the same line as the file name, and that line probably runs over the column limit. I move the string literals onto their own lines, indented under the open parenthesis. The adjacent literals still concatenate to the same text, so the written file is byte-for-byte the same. Because of that, the section and key layout that the autoload parsing depends on is unaffected. The expected-actions vector in GameProjectReadsAndItsScenesLoad has a continuation line one column too far right. I align it with the brace-init contents, which leaves the eight action names and their order unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and pass exactly as before. The autoload ordering, the enter-tree-before-ready checks and the input-action list should all behave identically. The formatter check over the tree should report this file clean.